A level file can list any number of tutorial hints, and nothing refuses it. Every hint looks every frame for the object it points at, so a file with many hints costs time on each frame. A level should be refused before anything is built when its hints of every kind together pass a fixed limit, and the refusal should name the total count, the same way energies are refused.

Today CountLevel counts kinds with a bound of their own by clipType name in a map, then checks each name against its own Limit and Plural. Hints come in several kinds, such as FadeHint and MoveHint, and none of them has a count registered. Even if each kind got its own bound, a level could spread hints over several kinds and stay under every bound while the total goes past it. So I register every kind whose name ends in "Hint" with a bound of LevelLimits::Hints and the plural "hints". I key the counts by Plural instead of clipType, so kinds that share a plural are summed. Each entry keeps the number listed and the bound, and it takes the smaller bound when kinds of one plural differ. This reuses the existing refusal text without adding a separate counter just for hints. Energies still count alone because they have their own plural.

The test has to pin down the summing. I build LevelLimits::Hints + 1 hints that alternate between FadeHint and MoveHint, so each kind alone stays under the limit. The expected refusal reads "the level lists N hints" followed by the usual "more than" tail. Because the level is refused before it is built, the hint items need no texts, only a position and a hint config with a clipType.